The feature modules (wallpaper, links, memos, calendar, schedule, options, windows) each take the whole control class and include its header. They only need the platform, the persistent store, the control state and the way to refuse with a message, yet they can reach every public entry point. That makes them hard to test without building the full control, and lets modules call each other back through the public interface. They should depend only on what they use. Also, page initialisation should call the calendar and schedule logic directly instead of going back through the control's own public methods. Behaviour must not change.

Every public method of CSkerrow is a thin wrapper: it hands a lambda to Call, with the document or nullptr, and the lambda forwards *this into a function in one of the feature namespaces. Those functions are declared against CSkerrow& and include "control/skerrow.h". Judging by how they use the parameter in the wallpaper code, they only touch platform(), state(), store() and Refuse(). So the coupling is far wider than the use. Every module recompiles when the control's header changes, and a test of, say, AddWallPaper needs a fully built CSkerrow.

The fix is a narrow object that carries exactly those four things. I give CSkerrow a context_ member of that type and pass it to the module functions in place of *this. The alternative would be an abstract interface that CSkerrow itself implements and passes as *this. That would keep every call site as it is, but the modules would still be talking to the control through an interface it owns, and it would be easy to widen the interface later. A separate concrete object held by the control keeps the boundary clear. The forward declaration in each module header becomes that type instead of CSkerrow.

InitPage is the one place that does more than forward. Right now it calls SetCalender(document, ...) and ChangeDate(document, ...) unqualified, which resolve to CSkerrow's own public members. Each of those wraps its work in a second Call. That nested pass probably does its own error handling and returns an HResult that InitPage throws away, so a failure there could be reported or swallowed separately from the outer initialisation. Calling calendar::SetCalender and schedule::ChangeDate directly with context_ puts them on the same footing as the other render calls beside them: RenderWallPaperList, RenderMemos, ApplyBackground, RenderLinkWindows, Refresh and RefreshOptionTexts. Any failure then probably goes through whatever wraps InitPage's body. The order of the calls stays the same. PruneWndList still takes state_ directly, and SaveConfig(store_, state_) is left alone.

Other code has to change too. Each module's declarations and definitions switch parameter type, and every control.x() becomes context.x(). The wallpaper code now includes the calendar header, probably because it re-renders the calendar through the module instead of through the control. The links code drops an include it no longer needs. A links comment that says the edit form is refreshed "through the interface" has to say that it is refreshed as ChangeLinkMenu does. Any module that currently calls a public CSkerrow method to reach another module needs checking, so it calls the other module's function with the same context. I also need to check that context_ is built before any method can run, and that its references to platform, store and state point at the same objects CSkerrow uses through platform_, store_ and state_. Otherwise InitPage's direct use of state_ and the modules' use of context.state() would drift apart.

The rest is mechanical: the forwarding bodies keep their arguments and their Call target. ChangeWindowOption is only re-wrapped because the line got longer.

For tests, I want a module test that builds only the narrow object with a fake platform and store. It should pin down that AddWallPaper refuses with kNoFile for a path whose PathKind is not 1, refuses kSameWallPaper and kTableFull, and rolls back when SaveWallPaperList fails. For the control, InitPage on a fresh document should still render the calendar for today's year and month and select today's date, and a failure inside those steps should be reported once and not lost.